In the client validation test, every loop case sets SSL_CERT_FILE and rebuilds the system root store by hand, and at the end it frees the store and unsets the variable. If an assertion exits early, that cleanup never runs and the state leaks into later tests. The roots should be scoped to each case and restored automatically. This should be done the same way as in the other TLS tests.

Inside the case loop of FailingAndIgnoredChains, each case points SSL_CERT_FILE at either ca.pem or OtherRoot(). It then calls TScTLSCertificateChain::FreeSystemRootStorage and CreateSystemRootStorage, and only after the loop does it free the store and unset the variable. A fatal gtest assertion or an early return skips that tail, and the environment and root store stay modified. The gnutls, keylog, hostile and fixture-based tests get their roots from TTestRoots instead of that setup and teardown.

The shared test support now has TTestRoots. Its constructor takes a bundle path, defaulting to ca.pem, and its destructor frees the store and unsets the variable. Here I construct one per iteration with the ternary path, so each case installs its roots and removes them when the iteration ends. A single outer object would be wrong because the bundle differs from case to case. The trailing cleanup after the loop goes away. The test should still pass or fail per case on the chosen roots, with nothing left behind afterwards.